The app-strings tests check that every text is trimmed and that English is ASCII. The only other guard is a count of 42 getters. Nothing catches two getters returning the same text by copy-paste mistake. Nothing catches Persian texts typed with Arabic yeh or kaf instead of the Persian letters, or words that lose their zero-width non-joiner or gain a stray one. These slips are hard to see on screen and render wrongly for Persian readers. The tests should fail on all of them, and should allow only the shared Persian text of joinFamily and joinFamilyButton.

Today the trimming test ends by asserting that allGetters() has 42 entries. That pins the number of getters, but it says nothing about what they return. Two getters could return the same English or Persian text and the suite would still pass. I want a separate test that collects every getter's output for "en" and for "fa" into sets. English must give 42 distinct texts. Persian must give 41, because joinFamily and joinFamilyButton deliberately share one text. Going through the set sizes also keeps the getter count covered, so I drop the bare size check from the trimming test.

The second gap is Persian spelling. Arabic yeh (U+064A) and Arabic kaf (U+0643) look almost the same as the Persian forms U+06CC and U+06A9, so a review by eye misses them. Each Persian text should contain neither code point.

Zero-width non-joiners need two-way checking. I keep a short list of the words that must carry one: the words for update, registration, families and a family. For each word, the text must not contain the spelling without the joiner. Next I delete every correct occurrence of the word from a copy of the text. Any joiner still left in the copy is a stray one. The existing PersianTextsKeepTheirJoinersAndMarks test probably covers some of this already; it still needs a look so the two tests don't repeat each other.

Some edge cases shape the details. I print the text with SCOPED_TRACE so a failure names it. I strip the joiner from each listed word with find and erase to build the unjoined form. I remove all occurrences of a word in a loop, not just the first. Last, I count the texts whose copy changed and expect six. That count catches a listed word quietly dropping out of every text, which the per-word checks cannot see on their own. I also need to include set.